The window test suite has grown heavy and overlapping. Several cases pin details that are not part of the window's contract, such as the exact order of its eleven child widgets, or they repeat what neighbouring assertions already prove. Other cases drive the window through simulated mouse movement and icon activation. All of this makes the suite slow to read and quick to break on harmless internal rearrangements. I want a leaner window test file. It should keep the essential checks on flags, title, close icon, frame layout and drag modes, and drop the redundant or over-specified ones.

Right now a separate test, NewWindowHasItsPartsAndFlags, checks several things about a fresh window. It checks the flags D_WINDOW, D_MOVABLE, D_RESIZABLE and D_DIALOG, that D_MODAL is absent, and the title "Window". It asserts exactly eleven children in a fixed order from leftEdge through clientArea, that all three icons start disabled, that the close icon exits and the minimise icon does not, and that state() is 0. Much of that is structure rather than behaviour. The child order especially would fail if someone regrouped the parts without changing anything a user sees.

I'll fold the parts that matter into the start of FrameClientAreaIconsAndTitleFollowTheSkin, which builds the same fixture anyway. That means the D_WINDOW, D_MOVABLE and D_RESIZABLE flags, no D_MODAL, the "Window" title, and a close icon that is both disabled and exits before start(). The child count and order, the D_DIALOG bit, the minimise icon's exits() and the initial state() drop out. Keeping one combined constructor-plus-layout test avoids a second fixture setup for a handful of assertions.

In DragModeDependsOnThePieceAndWhereAlongIt some assertions restate their neighbours. On the left edge, the point at left.y + lb already shows the switch to mode 8 and left.y2() - lb shows mode 4. So the checks at left.x + 1, left.y + 100 and at left.y2() - lb - 1 add nothing about where the boundaries lie. The boundary pairs stay: lb - 1 gives 2, lb gives 8, and y2() - lb gives 4. In the non-resizable block, the left edge returning 0 already shows edges are inert, so the extra right-edge check at its top corner goes. The grip returning 1 and then 0 once D_MOVABLE is cleared stays, as does the later block using titleBar, leftEdge and bottomEdge.

TheCursorShowsWhatAPressWouldDrag moves the pointer with input.at, waits a tick and reads mouse()->cursor(). It is an integration check across input, timing and the skin's cursors, on top of what dragModeAt already pins down. I'll remove it. Before I do, I still need to see whether cursor selection is covered anywhere else. If not, that mapping from drag mode to the horizontal, vertical and two diagonal cursors goes untested, and I should say so rather than pretend it is covered.

IconsActivateRollUpAndMaximise calls activate() on each icon after giving the window focus. It then checks maximised(), rolledUp() and that the close icon makes the host's closes counter go from 0 to 1. Maximise and restore already have their own tests in this file, such as MaximiseRestoresAPlaceLeftOfAndAboveTheParent. The icon enabling on focus is exercised by FocusPaintsTheFrameAndEnablesTheIcons. The one piece I should double-check is the close path, where a window inside a dialog asks its parent to close it. If nothing else asserts host.closes, I'd want that kept somewhere.

No production code changes here, only tests, so the fixture, helpers like edgeWidth and pieceHeight, and the remaining tests stay as they are. Nothing new needs pinning. What matters is that the suite still builds without the removed cases and that every remaining test passes unchanged. It should still pin the initial flags and title, the close icon's starting state, the frame and client layout against the skin, and the drag-mode boundaries along each edge.